Decoding a property list has no limit on how large the decoded tree may grow. A small binary file whose objects are referenced many times can expand into a huge tree. Decoding should refuse anything costing more than a fixed budget, while valid bundle information still reads as before.

Today `plist::Value` stores a dictionary as a vector of `std::pair<std::string, Value>`, declared inside `Value` itself while `Value` is still incomplete. I am replacing that with a small named `Member` struct, forward-declared ahead of `Value`, so a dictionary entry is a proper type with `key` and `value`. That probably also makes entries easier to reason about when I add a decode budget that charges the cost of every node, text and data payload. `makeDictionary` now takes `std::vector<Member>`, so every caller that builds entry vectors has to switch. That includes these bundle-value tests, the analytics endpoint test and the shared test helpers.

`Member` has a constructor from a string and a `Value`, so `emplace_back("CFBundleVersion", *value)` still compiles unchanged. Only the vector's element type changes here. The tests should keep pinning the same results: `bundleBuildNumber` and `bundleShortVersion` read from the overridden information list, including the absent-key case.